Reading values from JSON text costs more than it should: each type check runs a full peek and wraps its answer in a result even when the type is right. Plain, unescaped text members may also land in a buffer larger than the text. Reading should be faster, with the same error messages.

Today `JsonTextIn::expect` peeks at the next value and returns the `JsonResult<JsonType>`. On a mismatch it fails with `wrong_type`. Callers pay for building and checking that result on every value, including the common case where the type is right. The reader now offers `at(type)`, a cheap yes/no answer. So I want callers to ask `at` first and, only when it says no, call a new `not_expected(expected)`. That function peeks again and returns the reader's own error, for example at the end of input or on a character that starts no value. Otherwise it returns `wrong_type` with the same message as before. Every caller of `expect` and its declaration have to move over. A test should pin down that both kinds of failure keep their messages.

In `text`, the escaped path already reserves the raw length first. The unescaped path calls `out.assign(raw.raw)`, which may grow the string by its own growth policy rather than to the text's size. When the capacity falls short, I build a `std::string` from the raw text and move it into `out` instead. When the capacity already suffices, `assign` reuses the existing buffer. Tests should check the content on both paths.